The row-grouping step in this module (numbering rows by their values in order of first appearance and counting each group) carries its own hash table, probing, resizing and hash-mixing code. That same job is needed elsewhere in the native core, and keeping a private copy here means a fix or improvement in one place does not reach the other. I want this module to use the project's common row-grouping code instead, with results unchanged: the same group numbers, the same group sizes, the interpreter lock still released while grouping, Ctrl-C still honoured between blocks, and memory exhaustion still reported.

Today group_rows builds its own open-addressing table. For each row it takes row_hash(i), probes linearly from the masked hash, compares stored hashes and then calls same_row against the group's first row, and on a miss appends a new group to first_row and group_hash. The table starts at 64 slots and doubles, with a full reinsert, once the group count times two exceeds the capacity. Group sizes are tallied afterwards in a separate pass over group_of. The whole loop runs inside the assign callback given to run_released with block_for(16 * (k + 1)), and a std::bad_alloc inside a block sets out_of_memory so it can be rethrown after the lock is back.

None of this is specific to numeric tables; only row_hash and same_row are. The core grouping header already offers a grouper that takes a row count, fills a groups record with group_of and sizes, and accepts blocks of rows plus a hash callback and an equality callback. So I keep the two table-specific lambdas and drop everything else here, including the local mix64. I expect the mixer row_hash relies on to come from the shared header from now on, but that still needs a look so the file keeps compiling and the hashes stay the same. The alternative, moving this table into a header as-is, would just make a second shared version.

The grouper wants a hash callback that writes through an out parameter and returns a bool, probably so other callers can fail mid-row; here it always succeeds, so the lambda sets h from row_hash(i) and returns true. assign becomes a single call to grouper.add(begin, end, hash, same_row), returning its result so a false still stops run_released. The try/catch around it stays, since the grouper allocates as groups are discovered and a bad_alloc must not escape while the lock is released. Because the grouper also keeps sizes, the separate counting pass disappears and I only copy groups.group_of and groups.sizes into NativeGroups with assign, which also handles any difference in element type between the two records.

The edge cases I care about are the ones the old code handled implicitly: an empty table (n of zero), every row identical, every row distinct so the table has to grow well past its first size, and distinct rows whose hashes collide, where only same_row separates them. The numbering contract described in the comment above, groups numbered in order of first appearance, has to hold across block boundaries, since add is called once per block and the grouper carries its state between calls.

Tests should check that group_of numbers rows in first-appearance order and that sizes sum to n and match per-group counts, on inputs large enough to force several resizes and split across several blocks. A forced hash collision should still keep unequal rows apart. It is worth confirming that an interrupt during a long grouping still surfaces, and that the order_rows step relying on sizes gives the same row order as before.